Source files written in UTF-8, such as samples copied from the web, open as if they were Windows-31J. The Japanese text shows as garbage, and saving then fails. When a source is really UTF-8, the editor should notice it and offer to convert it, so such files become usable instead of broken.

Right now every source goes through fromCodePage, which turns each byte sequence Windows-31J does not know into U+FFFD and reports through *ok whether every byte was read. A UTF-8 file with Japanese in it therefore reads as mojibake, and nothing marks it as UTF-8. I want a predicate next to fromCodePage that the open and save code can both call. It should be true only when the bytes contain something at or above 0x80, decode as UTF-8 without error, and do not read cleanly as Windows-31J. Pure ASCII has to stay false, because either reading gives the same text. Requiring that the code-page read fails keeps a genuine Shift_JIS file that also happens to be valid UTF-8 treated as Shift_JIS.

I use a stateless QStringDecoder and check hasError() after it, because that rejects malformed or truncated sequences. I reuse fromCodePage for the code-page side and ignore its text, since only the ok flag matters. OpenText then asks the user whether to convert, and SaveSource logs that the file was converted. A test should check the Yes path, where a file holding "あ" in UTF-8 is saved as 0x82 0xA0. It should also check that answering No opens nothing and leaves the file untouched.